The bubble tests split one idea across two fixture cases: the balloon's pieces and tail gap in one, and the narrow bubble that must keep its tail inside in another. The project is folding such closely related test pairs into single cases. The wanted result is one case that checks the normal balloon and then the narrow-bubble edge case, with the same expectations as before.

Today BalloonPiecesAndTailGap builds a zeroed bub on the stack, as a caller outside the pool would, and expects bub_draw_balloon to record 9 draws. A separate NarrowBubbleKeepsTheTailInside asks the pool for a bubble with at(100, 50, ""), asserts its width is 8, puts the anchor at (104, 200), and expects 10 draws with every vertex of d[4] at x of at least 100. Both cases use the same fixture and the same draws_start/draws_get recording. The narrow case is simply the tail-gap behaviour at its limit, so I will move it to the end of the first case and rename that case BalloonPiecesAndTailGapAlsoOnANarrowBubble. This matches how the other suites are being merged.

Merging brings two naming clashes. The first case already has a stack bub called b, so the pooled pointer becomes narrow. The first case probably already declares a std::vector<drawn> d, so I assign to it instead of declaring it again. I need to confirm that declaration exists. Calling draws_start again clears what the first half recorded, so the count of 10 and the d[4] bound still apply to the narrow bubble alone. The stack bubble never enters the pool, so the earlier part should not change what at() returns. A short comment will mark where the narrow-bubble check starts: the tail stays inside and the band stays unfolded.